When the program starts on a machine with no desktop, SDL can quietly fall back to a video driver that shows nothing. The program then runs with a window nobody can see. It should stop with a clear message saying there is no display and pointing to running on a desktop or using --headless. The window-opening errors should also name the program so the user knows which program failed.

Right now SdlHost calls SDL_Init with video and events and only fails if that call fails. Without a display server, SDL may still start with the "offscreen" or "dummy" driver. In that case init succeeds, sSdlUp is set, and the window is drawn nowhere. After a successful init I will ask SDL_GetCurrentVideoDriver which driver it picked. If it is one of those two, I print a message that suggests --headless, call SDL_Quit so the half-started SDL is released, and return -1 as the init failure already does. I only do this when SDL_VIDEODRIVER is unset. Someone who asks for the dummy driver on purpose, for example in tests, must keep getting it. Checking the name after init works better than checking DISPLAY or WAYLAND_DISPLAY myself, because SDL knows which backends it really has on each platform. I also guard against a null driver name.

The failure messages should share one form: the program title, then what failed. The init failure in SdlHost uses options.title. The window and renderer failures in sdlVideoOpen in the other file take the same prefix from its title argument. A test should set up no display with SDL_VIDEODRIVER unset and check that the program exits with the new message. It should also check that setting SDL_VIDEODRIVER=dummy by hand still starts the program.